The serial port code only works with POSIX terminal devices, so connecting to an instrument over a serial port fails on Windows. It should open and use serial ports on every platform the program targets, keeping today's behaviour and error reporting on Linux and macOS.

Right now Serial's default opener builds a TtyDevice, which wraps a POSIX terminal. nativeHandle() returns an int, which fits a file descriptor but not a Windows handle. I'd rather not write a second, Windows-only device next to the tty one. Instead I'll swap the opener to a SerialPortDevice built on QSerialPort, which already covers both. nativeHandle() becomes qintptr so a pointer-sized handle survives. The SerialDevice interface and every override probably need the same type change, and the build has to link Qt's serial port module. The opener stays injectable, so tests can keep handing in simulated ports.

Edge cases matter here. A path typed by hand may not be a serial device, and that needs its own clear error. A terminal's settings must still be restored on close, so the existing pty test moves over to the new class. Raw mode makes no sense on Windows, so the R3 start-up should skip it there. A test should count the raw-mode switches per platform (0 on Windows, 1 elsewhere) and check that the start-up bytes are identical either way.